The end-to-end tests carry their own scratch-directory class and their own helpers for reading and writing files as raw bytes, next to the tmux session code. This duplicates general test-support work that belongs in one shared place. The e2e suite (the import tests, the signal tests and the demo-preparation helpers) should use the common temporary-directory and byte-file helpers instead. There would then be one implementation to keep correct, and the local copies could go. Test behaviour must not change.

Today `ScratchDir` makes a directory with `mkdtemp` from the pattern "/tmp/zeb-e2e-XXXXXX" and removes it with `remove_all` in its destructor. `WriteFile` and `ReadFile` open an fstream in binary mode. All three live in the tmux helper source, which pulls in `<fstream>` only for them. Every e2e test builds a `ScratchDir`. `PrepareDemo`, `InstallEmulator`, `WriteLists` and `StartAndQuit` take one by const reference, and the tests read and write zeb.ini, the lists, the emulator script and /proc stat files through the local helpers.

I am moving everything onto `TempDir` and `WriteBytes`/`ReadBytes`. Those probably come from a shared test header I still need to include from the e2e helper header. I construct each directory with `TempDir::Stay`. I still need to check what that option does about cleanup compared with `ScratchDir`'s remove-on-destruct, and whether `TempDir` offers the same `File` and `Path` accessors the tests call. The helper declarations and definitions change their parameter type together. The local class, the two functions and the `<fstream>` include go away, so there is only one implementation left.

The edge case that matters most is a missing file. `ProcessGone` treats an empty read of /proc/<pid>/stat as "the process is gone", and `ProgramPid` walks /proc, where entries vanish while it runs. So `ReadBytes` has to return an empty string on a missing file rather than throw. `FileLines` and the zeb.ini comparison need exact bytes, including "\r\n". No new test is needed. The existing import and signal tests must keep passing with the same behaviour, and that is what pins the move down.